The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and argument lists wrap at different points. The code should follow one formatting style throughout, so that diffs and reviews stop filling up with whitespace noise.

In this file, `Ask()` builds a GTK question dialog, and the `gtk_message_dialog_new` call is wrapped by breaking the argument list after `"%s",`. The text argument then sits on its own continuation line. The rest of the tree handles wrapping differently: another file moves the `gtk_file_chooser_dialog_new` call onto the line after the assignment. Nothing is broken functionally. The layout simply does not match what the project's formatter produces at the configured column limit. I am changing whitespace only. The arguments, the modal flag, the title "Faultnote" and the yes/no handling all stay exactly as they are.

I am not hand-tweaking this one call. The same pass runs across the tree: it moves braces onto the signature line, joins short `if` bodies, splits case labels, and rewraps long calls and test assertions. Doing it all in one pass keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, including the split string literals in the Dir test.